The Super Browser's receive window is meant to keep its place while the operator holds a navigation key (arrows, Home, End, Page Up/Down), so text arriving in the meantime does not pull the view back to the bottom. Its record of held keys is one set shared by every browser view, and it stores every key pressed, not only navigation keys. The receive form has its own copy of the same logic. Both windows should track navigation keys the same way, each window its own, and a test should be able to check that held state.

Today the browser file keeps a function-local static set behind HeldKeys(). Every KeyPress reaching CSuperView::eventFilter inserts k->key(), whatever the key. A release that is not auto-repeat removes it, and FocusOut clears the whole set. AddRxChar then walks the set with IsNavigationKey to decide whether to restore the saved cursor instead of scrolling to the bottom. Because the set is static, two browser views share it: a FocusOut in one wipes the state of the other, and a key held in one counts for both. CFormRx does almost the same with its own m_heldKeys and a second copy of IsNavigationKey, but it only inserts navigation keys. The two have already drifted apart.

I will move this into one small helper, a NavigationKeys class next to the other platform keyboard code. It has OnKeyPress, OnKeyRelease (ignoring auto-repeat releases), Forget and IsHeld. Each view owns a member, so the state is per window and the filtering to navigation keys lives in one place. I prefer this to making the static set a plain member, which would still leave two copies of the key list. In CFormRx, CanInsertNow and AfterAppend switch to IsHeld(). The QSet include in the form's header goes away. FocusOut must still forget everything, because a release delivered elsewhere would otherwise leave a key stuck held.

To test it I am exposing IsNavigationKeyHeld on CSuperView and a browser-held probe command. I am also adding XInput KeyDown/KeyUp so a real held key with keyboard auto-repeat can be produced, and letting the browser probe take a frequency so the panel's channel can be tuned. A test should show that holding Down reports 1 through auto-repeat and 0 after release, and that a non-navigation key never reports 1.